The "Jadłospis" page of the analysis window reads and writes the day menu tables through the global database handle. It also reaches the position dialog behind "Dodaj" and "Popraw" through a global pointer. Because of this, the page cannot be built against a chosen database, for example in a test, and each read or write has to guard against the global being absent. The page should work on the database it is given and on a dialog handed to it. The buttons should stay inert when no dialog has been given.

Right now AnalysisMenuPage goes through the global DB in three places shown here. reloadDay checks whether DB exists and then calls MenuWorkTables::dayList(*DB, day). write returns false when DB is null and otherwise opens a TransactionGuard on *DB. The add handler passes *DB to MenuWorkTables::insertPosition. The add and edit handlers check a global menuPositionDialog and call editLine on it. These hidden dependencies mean I cannot construct the page over a test database, and they spread null checks that only exist because the global might not be set yet.

My plan is to pass a Database reference into the constructor and keep it as m_database. That removes the null checks: reloadDay always queries, and write always opens the guard. For the dialog I will not take a constructor argument. I will add a setter, setPositionDialog, that stores the dialog in a QPointer. The dialog is probably created elsewhere and may outlive the page or be destroyed before it, and a QPointer goes null when the dialog is destroyed. The existing "do nothing without a dialog" checks stay, now reading the member. This matches the same move being made for the analysis window's MealNormsDialog and the norm picker's viewer.

Every place that builds AnalysisMenuPage has to pass the database, probably AnalysisWindow, which now holds one itself. Those places also need to call the setter, or "Dodaj" and "Popraw" silently do nothing. A test should check three things. The lists are read from the database passed in. Add and edit do nothing when no dialog is set. A position written through a given dialog lands in that database and shows up after reloadDay.